The user-folder preparation code keeps a one-line helper, `Reason`, that only wraps `std::strerror`. This adds indirection with no benefit. The messages shown when the folder cannot be made or written should say exactly what they say today, with the system's reason text read directly.

`PrepareUserFolder` builds its "unusable folder" messages through `Unusable(folder, what, reason)`. The reason comes from `Reason(err)`, a trivial function that returns `std::strerror(err)` as a `std::string`. There are two callers. The `MakeFolders` failure path uses it except when the error is `ENOTDIR`, which reads as "a file is in the way". The `CheckWritable` failure path always uses it. The wrapper adds nothing, so I am removing it and calling `std::strerror` in both places. Nearby code in other files is also being tidied so each check has one clear path. This fits that.

One detail: in the conditional, one arm is a string literal and the other is `char*` from `std::strerror`. The ternary therefore yields `const char*`, which converts to the `std::string` parameter of `Unusable`, so the text is unchanged. A test should confirm that a file blocking the folder path still gives "a file is in the way". It should also confirm that an unwritable folder still shows the system's error text in the message.